In the demo, pressing H puts a green-and-red hardware image over the page, but nothing ever takes it away. Pressing H again just makes and places another copy. Freeing hardware images is now supported, so the demo should use it. A second press of H should free the image so that it leaves the screen, and a third press should show it again. That gives a simple visible check that freeing a hardware image works end to end, including the window no longer drawing it.

Right now show_two_colour_hardware_image builds a 60 by 30 software image, copies it into a hardware image, and frees the software one. It then puts the hardware image at 400, 300 in hardware_layer and calls hardware_images_display. It keeps no record of the hardware handle. Every press of H therefore leaks a hardware image. Also, because each display replaces the set shown before, the earlier one simply drops out of view, and there is no way to see a free take effect.

I'll store the handle in a file-level shown_hardware_image, with 0 meaning none is shown. I'll rename the function to toggle_two_colour_hardware_image. If a handle is stored, it passes it to image_free, clears the variable with std::exchange (which needs <utility>), and returns. Otherwise it creates and shows the image as it does now and stores the handle last. image_free with a hardware handle now goes to hardware_image_free. That takes the image's placements out of the shown set and makes the window redraw, so I don't need another hardware_images_display call after the free. This is probably right, given that take_hardware_image_requests re-records the group when placements drop out, but it is worth confirming by eye. Using 0 as the sentinel relies on hardware handles never being 0; they look negative and offset from a base, but that is still worth a look.

The key handler's call and the header comment at the top of the file both need to say that H now frees on the second press. There is no unit test for the demo itself. The runtime test for a freed image, which covers double free, placing after a free and a handle that was never made, covers the underlying behaviour. By hand, I'd check that H alternates between showing and hiding the image.